Several pages of the illusion book have texts or construction notes that no longer match their figures or say too little. The glare page (83) speaks of a glowing centre, but the figure is to become a white square framed by grey ramps beside a reversed copy. The construction notes for pages 59, 68 and 78 give old measurements or leave out how the figure is drawn. Page 83 has no construction note at all. The Cornsweet and Helmholtz–Kohlrausch texts are vague, and the light-from-above page gives none of the effect's history. Every text should describe exactly what the reader sees and what the tests measure.

This table holds two things for each page: the reader's text in `kPlan` and the technical note in `kConstructions`. Several figures are being redrawn or re-measured alongside this, so the prose has to follow them. Where a figure changes and its text stays the same, the page tells the reader something the image does not show. I therefore check each sentence against the drawing code that goes with it.

Page 83 has the biggest gap. Its text talks about "the centre of the figure" with gradients around it. The new figure, judging by the tests that come with it, is two squares side by side. The left square has its ramp rising towards it, and the right one has the ramp reversed. The tests place the left square at x = −2.2, the right one at 2.2 and the page at 0, and they require all three to be pure white (255). They also sample the ramp over 1.1 units. So the reader's text has to name the left square, point out that its white equals the page and the right square, and explain the halo. The construction note is new. It describes four trapezoids meeting at the diagonals, running from 0 to 255 in 256 steps, with the square one third of the side and the frame as wide as the square. It gives 3.3 units per figure and 1.1 units between them, and says that a test measures the white and the ramps. It also notes that Zavagno used a cross like page 66's, so nobody thinks the square form is his.

Page 59's White illusion now has 24 stripes in place of 12, with kH = 0.2. The bars are four stripes long (0.8 units) and centred at a quarter of the width from each side. They cover indices 6 to 17, which are stripes 7 to 18 when counted from one. Even indices are black stripes, so six bars fall on black and six on white, all in grey 0x80 = 128. A new page test compares one bar on black with one on white, and the note mentions it.

Most of page 68's watercolour numbers move. kHalfWidth goes to 2.17 and kHalfHeight to 1.62, which makes the shape 4.34 by 3.24. The wave count becomes 54 and the orange becomes (255, 176, 64). With kApart = kHalfWidth + 0.4, the two shapes are 0.8 units apart. The note should drop the old claim that the figures fill the page width and say instead that white space is left for the tint to spread. Page 78's note needs one more sentence. At the top of the chart the contrast is below one grey step, so Floyd–Steinberg error diffusion is what carries the sine. The new test averages patches at the first crest and trough and expects a difference between 0.4 and 0.9. Too little would mean flat grey, and too much would mean squared-off rounding. I describe it simply as a test on the top row.

The reader texts get smaller corrections. The Cornsweet text says "a light gradient on one side and a dark one on the other", which does not say the ramps run towards the edge. I rewrite it to say the grey lightens gradually towards the edge on the left and darkens towards it on the right. Page 89 claims equal luminance on a screen with "normal brightness and contrast". That is only true for a display calibrated to sRGB, which is the space the colours were chosen in, so I say sRGB. Page 73 credits Ramachandran alone. I add that Rittenhouse (1786) and Brewster (1826) described the effect earlier, and leave the header year as it is because it refers to his study.

The tests in the other files pin down the geometry, so the prose must agree with them exactly: white equality and ramp steadiness on 83, equal greys on 59, and averaged stripes on 78. I do not restate any figure that a test does not fix unless it is a constant in the drawing code.